An HTTP transfer can end in several ways: curl's verdict, a start that fails, an abort, or a streaming reader's wait being cancelled. Each of these endings is handled by its own hand-written code. Each checks and clears a different mix of flags and completion members, and the engine reaches into the transfer's internals to do it. Nothing guarantees that a completion runs exactly once when two endings race, for example an abort arriving after curl has already finished. I want every ending of a transfer to deliver its result or error exactly once, whatever order the endings arrive in. I also want this covered by tests.

Today the transfer keeps the awaited result in two completion members, `on_complete` for whole mode and `on_headers` for streaming. It tracks its progress with loose booleans: `headers_done_`, `in_multi_` and `finished_`. `Engine` is a friend of the class. In `start` it sets `engine_`, calls `setup()`, and on failure it calls `release_easy()`, flips `finished_` and `headers_done_` by hand, picks the right completion by mode, moves it out and nulls it. `abort` repeats a variant of the same dance with three branches. `cancel_wait` moves `waiter_` out itself. Every ending has its own copy of the "deliver if still present, then clear" logic. The state after each ending is whatever that copy happened to set, so a second ending relies on each site having cleared the right things.

The root problem is that the lifecycle is spread across flags and across two classes. I will give the transfer one phase: kWaiting until the awaited result goes out, kStreaming while a stream's body flows, and kEnded once it is over. All endings will go through two entry points. `fail(Error)` hands over the error as the result while the transfer is still waiting, or stores it in `final_error_` for the reader once it is streaming. `finish(CURLcode)` maps curl's verdict to `fail` or `complete`. `fail` and `complete` return early once the phase is kEnded, and `finish` only passes on to them, so only the first ending counts.

I also want a guarantee at the completion level, not only in the phase checks. A small `TakeOnce<R>` wrapper around `Completion<R>` does this: `deliver` exchanges the function out before calling it, so a second delivery finds it empty. Both the awaited result and the body waiter become TakeOnce. The alternative would be to keep the member completions and audit every call site. That is exactly the pattern that allowed the duplication in the first place.

The engine stops touching internals. `begin(engine, done)` takes the result completion and runs `setup()`. The engine then sets the socket open and close callbacks on the easy handle itself, with `this` as the close data instead of `Engine::instance()`. So `setup()` no longer sets those options. The transfer goes into `running_` only after `curl_multi_add_handle` succeeds, and any start error goes to `t->fail`. `abort` becomes "if `remove(*t)` succeeds, fail with cancelled". That means `remove` has to take a reference and report whether it removed anything, and that needs checking in the engine. `next_block` and `cancel_wait` call `wait` and `cancel_wait` on the transfer. `engine()` and `easy()` accessors replace the friend access. `enable_shared_from_this` probably has no remaining user; I still need to check that before dropping it.

Edge cases I want covered. The header and body callbacks currently test `headers_done_`; they will test the phase, so trailers are ignored once the phase has left kWaiting. A streaming transfer that completes while still in kWaiting (a body-less answer whose header end was never seen) must still deliver the headers before ending. `end()` releases the easy handle and clears `paused_`, but it leaves `buffered_` and `final_error_` in place for a reader that has not caught up yet. A failure after the headers went out must reach the reader only after its buffered data has been read.

The tests should drive the engine directly, with completions that count their calls. They should cover each ending: curl's verdict, a failed start, an abort before and after headers, and a cancelled wait, each followed by further endings. Each should check that every completion ran exactly once. The tests also need a way to let the strand settle before counting, so that late duplicates would be seen.